Several UI tests briefly point MFC at another module's resources, then put the previous resource handle back. They read that handle with AfxGetResourceHandle. When no handle has been set yet, for example in a fresh headless test process, the save-and-restore can probably fail. Every such test should save and restore cleanly, whatever the process state and whatever order the tests run in.

Each of these tests reads the current handle with AfxGetResourceHandle before calling AfxSetResourceHandle for a test module such as page_templates, ui_frame_test or left_bar_menus. Afterwards it restores the saved value. I believe MFC's debug getter asserts when the current resource handle is null. That can happen in a test binary that has not set one up yet, so the outcome depends on test order and on which binary runs. Restoring a null value probably trips the assertion in AfxSetResourceHandle as well, so the saved value needs to be something that can be restored. I still need to check both of these.

A shared helper in tests/support that returns a restorable handle without asserting beats patching each test separately. The same pattern appears in metro bar, HTML text, main frame, uni app, rich edit, group control and child frame tests, and in both SetUp methods and test bodies. The includes and every call site change together. A test should run one of these cases alone in a fresh process. It should pin down that nothing asserts and that the handle afterwards is usable.